Decoded pictures are still carried around as raw SDL surfaces. Skin images, channel logos, the canvas blending path and the colour-key composition all take an `SDL_Surface*` and read it through `pixels` and `pitch`. Each of them also has to check for null and for the ARGB8888 format itself. This ties the UI and the tests to SDL, and it makes building a small test image clumsy. I want decoded images to be a plain 32-bit ARGB value type. The skin archive should be reached under its resources home, and the skin image tests should keep proving the same behaviour.

Right now the skin image tests build their input pixels with `SDL_CreateRGBSurfaceWithFormat` using `SDL_PIXELFORMAT_ARGB8888`, wrapped in `platform::SurfacePtr`. They write the values through `s->pixels` and pass `.get()` into `ui::ComposeOverKey`. `ComposeOverKey` then checks for a null surface and for the pixel format, and it walks each row by hand with `pitch` arithmetic. `Canvas::Blend` repeats the same null check, format check and pitch arithmetic. `LoadSkinImage` keeps the decoded `SurfacePtr` in `SkinImage::image` only when the table entry has `alphaDraw`. `DrawImage` blends it when that pointer is non-null.

The problem is that every consumer re-derives row addresses from an SDL struct and re-validates a format that the decoder already guarantees. The decoder should hand back a type whose only possible layout is ARGB8888, with a `Row(y)` accessor, `Width()`, `Height()` and `Empty()`. Then the format check is gone and "no image" is simply an empty value rather than a null pointer. `platform::ArgbImage` already exists for this in `platform/argb_image.h`. `DecodeImage` returns it, `Canvas::Blend` takes it by const reference, and `ComposeOverKey` does too. I also considered keeping the surface and adding a thin view over it, but that keeps SDL in headers the UI includes, and the owning type is simpler to move into `SkinImage::image`.

In this test file the `Argb` helper becomes a constructor call of width `pixels.size()` and height 1, filling `image.Row(0)`. The two `ComposeOverKey` calls drop `.get()`. The assertions about which skin images keep their decoded form change from truthiness to `Empty()`. The overlay image, which is blended on every draw, must not be empty. The top line, which keeps only the bitmap, must be empty. The archive header also moves from `app/skin_archive.h` to `resources/skin_archive.h`, so the empty-archive case constructs `resources::SkinArchive{}`. The painter needs the matching include and namespace changes, and `Skins()` and `Strings()` follow into `resources`.

Edge cases to think about: `ComposeOverKey` no longer rejects a wrong format, because the type cannot hold one. An empty `ArgbImage` produces an empty `Bitmap`, because of the existing `bitmap.Empty()` early return. So `LoadSkinImage` still returns an unloaded image when decoding fails, now detected with `decoded.Empty()`. `Blend` returns early on an empty source. The clipping through `ClipBlock` and `span.sourceX`/`sourceY` stays as it was, only reading rows via `Row`. Moving `decoded` into `image.image` after reading `Width()` and `Height()` is fine, because the move happens last.

Elsewhere, the canvas blend test switches to constructing an `ArgbImage` and asserting it is not `Empty()`. The picture download tests check `logoImage.Empty()` and `Width()`/`Height()` instead of null pointers, and clear the logo with `= {}`. Those tests also pick up the move of the catalogue and programme records into `model` and `FetchLogo(Doc().Network(), ...)`. Any other callers of `DecodeImage` or `Blend` probably need the same treatment and still need a look.

The tests should pin down the existing behaviour unchanged. The colour-keyed composition must turn the fully transparent and the `0x7F`-alpha pixel into the key and keep the `0x80`-alpha pixel, an opaque key-coloured pixel and a near-key pixel distinct from the key. Opaque composition must place the key under a transparent pixel and keep pure green. The retention rule for alpha-drawn images must show through `Empty()`. Drawing with an empty archive must still work without crashing.